The DNS guard changes the firewall. It installs the DNS redirect at the start and removes it during clean-up. Neither step takes the run lock that the helper's other system-changing runs take. A guard that starts or stops while dns-off, the reset or another action is running can therefore interleave its firewall edits with theirs. The guard's install and its clean-up should be serialised with those runs. The lock must not be held for the whole watch, because the watch lasts as long as the VPN session and other actions must not wait that long.

The guard runs the steps between the pre-checks and the ready line with no lock: it removes stale redirects left by a killed guard, runs the insert command, then flushes the caches. After the ready line it watches for the whole session. Then clean_up removes the redirect and finishes its other step, and both steps run even if the removal throws. Every other change to the firewall is made under the helper's run lock (the core OpLock, at kOpLockPath), so the guard is the odd one out. I want the lock held around the install and around the clean-up, but not across the watch.

I will add a virtual lock_operations() to GuardWorld. It returns a std::unique_ptr<core::OpLock>, and the lock is held while that object lives. The default returns nullptr, so test worlds such as ScriptedWorld need no lock file. SystemGuardWorld gets a lock_path constructor argument that defaults to core::kOpLockPath, and an empty path means no lock. Putting the lock behind the world, and not constructing an OpLock directly in dns_guard, fits how the world already stands in for signals, input and the clock. In dns_guard I take the lock before the stale-removal step and reset it before writing the ready line. I also reset it on the insert-failure path before printing the failure line, because the lock has nothing to do with the output. clean_up takes world and gets its own lock, and both call sites, the normal path and the catch path, pass world.

Tests should confirm that remove, insert and flush run under the lock, and that the ready print, the waits and the pauses do not. Clean-up's remove and flush should run under the lock again. The insert-failure print should happen after the lock is released. The journal can mark entries made while OpLock::depth() > 0, which needs the fakes to take a real lock, probably through a world override.